Running `tavrin-compose --fill` on a large bulk-listing file needs memory that grows with the file. Every item is read and kept, and the filled copy, which is several times bigger than the input once each description holds a composed page, probably sits in memory whole before one write. A big spreadsheet export can therefore run out of memory. The fill should work on a file far bigger than the memory it is given. If the disk fills partway through, it should report the system's own reason and leave any earlier filled file exactly as it was.

Today `BulkFile` keeps a `std::vector<BulkItem>` of every item: the decoded title, subtitle, description and condition for each row. Filling then works from that vector. The filled copy is probably also built up in memory and written in one go, since the expected error is described as what "a single write of the whole copy would give". So peak memory is the input bytes, plus every decoded item, plus the whole filled output, and the output grows by a full composed page per row. That is the cause. The work never needs more than one row's page at a time.

My plan is to keep only the file's bytes in `BulkFile`, along with enough to find the rows again: `headerLine`, `headerSize`, `rowsBegin`, `rowsLine`, and the column indices in `columns`. The item list becomes `itemCount`. Reading and filling both classify rows through one shared `readBulkRow`, so the rows that get filled are exactly the rows that parsing counted. Filling visits those rows in order and writes each filled row straight to a `QFileDevice` handed in by `replaceFile`. A row's page is gone before the next one is composed. I prefer this to keeping the items and only streaming the output, because the decoded texts alone still grow with the file. Putting the shared classification in one place also lets a second header row become a fault in both passes. Without that check, such a row would be filled as an item titled "*Title".

Several other places have to follow. The bulk header needs the new fields and a visitor-style entry point. Any caller that read `items` must move to `itemCount` or to the visit. The benchmark gets a fill case over a realistic bulk file, written through `replaceFile`, so speed can be watched against the existing baseline.

The tests run the real composer as a child process with an rlimit set only in that child. For memory, I fill 17,000 rows under a 16 MiB `RLIMIT_DATA`. I then check that the output is larger than three times the limit, which shows it cannot have been held whole. I also check that the last row, Item 16999, carries a `<table` page and that the file ends with the closing `</table>` and quote, so nothing was cut off. Sanitized builds and non-Unix builds skip this test, because sanitizer reservations alone go over the limit.

For the full disk, I set `RLIMIT_FSIZE` to 300 KiB and ignore `SIGXFSZ` so that the write fails instead of the process being killed. The expected stderr is exactly `tavrin-compose: cannot write "<path>": File too large.`, followed by status 1. The earlier `filled.csv` must still contain its original bytes. The directory must hold only two files, meaning no temporary file is left beside the input and the kept output. A streaming writer has to pass through the first failing write's system error and remove its temporary file, just as a single write would.